The conversion window's progress bar only moves when a new file begins and shows no text, so a long file leaves it frozen with no hint of how long the run has taken or how long it will still take. The console progress line already reports time elapsed and time left. The window should give the same information: the bar should advance smoothly during a file and show elapsed time, plus time left once there is a pace to estimate from.

Right now ConversionProgress sets the bar's range to count + 1, hides its text, and sets the value to the current file index only when the worker reports a higher index. The bar therefore has one coarse step per file and says nothing about time. The console has DurationText and the rate/left arithmetic, but it keeps them inside progress_line, and the left arithmetic sits inside ProgressLine::Converting, so the GUI cannot use it. I want one shared place, a conversion pace module, that holds DurationText and a TimeLeft helper. TimeLeft returns nothing until a file is done and some time has passed. The console line and the window then count time the same way, and the DurationText tests move with the function.

To let the file in hand move the bar, I split each file into sub-steps. stepsPerFile is 1'000'000 / (count + 1), clamped between 1 and 100, which keeps the range within int for huge batches. The bar's format string starts empty and later carries the time text. That text reads "x elapsed, y left" when TimeLeft has an answer and only "x elapsed" before that. Both forms come from language templates. The pace object records when each file starts and its size from FileSize, so it can probably estimate progress within a file.

The window test can no longer pin the bar at 5 of 5, because the range now depends on the steps per file. It should check that the maximum is positive, that the value equals the maximum at the end, and that the final bar text matches a duration followed by "elapsed", for example "0:00 elapsed".